The test that replays a kept recording through the program with --guiTracking passes whenever the output does not contain "failed". A replay that skipped events, or whose screenshot differed, could still slip through. The test should show that every recorded event was replayed successfully and that no screenshot mismatch was reported.

Today the program-level replay test only checks that "failed" is absent from the output. An absent word does not prove the events ran. If the replay stopped early, or compared fewer events than the recording holds, nothing would complain. Now that handleResult writes every result message to stderr, success included, and names any differing screenshot, the output can be counted. I'll add a helper beside allSuccessfulCounts that counts occurrences of " success! Action: " and compares that to recordedEventCount of the kept recording. It also checks that neither "failed" nor "differs from the recording" appears.

Counting against the recording, rather than a fixed number, keeps the helper reusable across recordings. The search advances from at + 1 so that consecutive matches are all counted. The caller should replay a copy placed outside HOME, so the program's own library listing doesn't disturb the run. It then uses this helper in place of its bare "failed" check.